Loading a scene list with a very large number of categories is far too slow. Every category lookup by name scans all the categories created so far, so a list with hundreds of thousands of categories, such as many unnamed ones that get numbered, takes quadratic time. Loading should scale linearly with the number of categories, while lookups still return the same results as before, including for duplicate names and for names that do not exist.

Right now `FindCategory` walks `SceneInfo::Categories` from the start with `strcmp` and returns the first match. It runs for each category read while the list loads, so a list of N categories costs on the order of N² string compares. Merging by name and numbering unnamed categories both depend on it, so they get slower the same way. I'll keep a file-level `std::unordered_map` from name to index. `NewCategory` fills it as it appends, and `Dispose` clears it next to `Categories.clear()`. I use `emplace` so that an existing key is never overwritten. That keeps the old first-match rule if two categories ever end up sharing a name. The key is copied into a `std::string`, so it doesn't depend on the lifetime of the caller's pointer. A debug assert in `FindCategory` checks that the indexed entry really has that name, which should catch any other code that renames or reorders entries in `Categories` behind the index. Whether any such code exists still needs a look.

A test should load 200,000 unnamed categories followed by a named "Category #7" that holds a scene. It should check three things: "Category #200000" resolves to the last index, the named one merges into the existing seventh category, and an unknown name gives -1.